Search results that are kept as a plain list of record indices take full-width integers even when every result is a valid record index. They should be held packed when that is possible, as sets already are for dense results. The sorter must then be able to order those packed results directly, reading them back to front, exactly as it orders a vector of results.

Today `FoundRecords::Keep` stores results either as a set or as the vector it was given. `RowSorter` has two `Sort` overloads that read a `std::vector<int32_t>` source, possibly backwards, one writing a vector and one writing a `RecordIndexArray`. Their bodies are copies of each other that differ only in the output adapter. I want `Keep` to pack the list whenever every entry lies in [0, record_count) and the list is not empty. On `bad_alloc` it should fall back to the vector. `InOrderFound` and `BackToFront` then need to read the packed form. Duplicates and out-of-order runs are fine to pack, but an index outside the records or a zero record count is not.

Rather than write a third copy, I pull the shared body into a templated `SortList` over the list type and the output. It casts each read to `int32_t` so that the packed element type works too. The existing overloads become thin wrappers, and a new overload takes a `RecordIndexArray` source. The sorter test should sort the same shuffled rows from a packed copy, backwards, for every column and check the result against the reference. The found-records test should record which cases come back packed.